The results list shows every row's cells as program text in code page 936. Sites other than the built-in one now deliver their text as UTF-8, so their titles and links in the list come out garbled. Each row should display in the encoding its own site uses. Rows from the built-in site must keep showing exactly as they do now.

Right now ResultListModel::data turns every published cell into a QString with ToQString, which reads the bytes as GBK. The model has no idea which site a row came from. Other parts of the program are starting to keep non-built-in sites' page text as UTF-8, and SiteTextToQString is there to pick the decoding. So the list needs a per-row flag it can pass along. I'll keep a programText_ vector of chars beside rows_. InsertRow sets it to 1 on both paths, the append that only schedules a publish and the mid-list insert inside beginInsertRows. A fresh row therefore defaults to program text, and existing callers and the built-in site behave as before. SetRowProgramText changes the flag and, like SetCell, ignores out-of-range rows by checking ValidCell with column 0.

I'm not storing the flag inside each cell's Text, because Cell() and SetCell deal in plain Text and would all need changing. The two vectors have to stay in step. If anything else removes or clears rows_, it must also update programText_, and I still need to check for that. Setting the flag does not emit dataChanged, so the caller should set it before the row is published, or right after inserting it. That ordering needs a look at the call site that uses SetListRowProgramText.

A test should cover three things. A new row decodes as GBK. A row flagged false decodes as UTF-8. Inserting in the middle keeps each row's flag with that row.